The replay decoder's per-section helpers for gear ratios, and probably the ones between them and record decoding, are exposed with external linkage even though only `decodeReplay` should be the file's entry point. They should be internal, so they don't clash with other translation units or look like part of the public interface.

At present the anonymous namespace closes just after `decodeLaps`. That leaves `decodeGearRatios`, everything between it and `decodeRecords`, and `decodeRecords` at namespace scope with external linkage, even though they only serve `decodeReplay`. Any other file defining a function with the same name and signature would collide at link time. I'll move the namespace's closing brace so it falls after `decodeRecords` and just before `decodeReplay`. That puts every helper in one internal block and keeps `decodeReplay` as the only exported symbol. Adding `static` to each helper would also work, but the file already groups helpers in an anonymous namespace, so extending it is simpler and consistent.

I still need to check whether any header declares `decodeGearRatios` or the other helpers, or whether tests call them directly. If so, those declarations must go and the tests must go through `decodeReplay`, because otherwise linking will fail. Behaviour should not change. A build that links the tests confirms nothing outside depended on these symbols.